The set of stopping signals (SIGINT, SIGTERM, SIGHUP, minus any ignored at startup, as under nohup) is computed by two identical private copies: one in the run's stop handling and one in the cluster entry point. Computing it in one place keeps them from drifting.

In the stop-handling source, `stopping_signals` sits in an anonymous namespace. It builds a set of SIGINT, SIGTERM and SIGHUP and leaves out any whose current disposition is SIG_IGN, so signals ignored at startup stay ignored. The cluster `main` carries an identical copy in its own anonymous namespace, guarded by `#if !defined(_WIN32)`. It uses that copy to block those signals before MPI starts its threads. Two copies of the same rule can drift apart. For example, one could add a signal and the other would not.

I move the definition out of the anonymous namespace into `varnel`, wrapped in the same non-Windows guard because sigset_t and sigaction are POSIX. I declare it in the stop header next to the comment about nohup. The cluster main then includes "run/stop.h", drops its copy and calls `varnel::stopping_signals()`. The run's own handling should still get the same set as before. A test should check that a signal set to SIG_IGN before the call is left out of the set, and that the other two signals are included.